Today the がんばりカード (stamp card) can only be printed from the review drill itself. A parent or teacher looking at the record window's にがて view for one child has no way to print that child's card from there. They have to go back into the drill. The card belongs to one child, so it should be printable from the にがて view whenever a single child is chosen, and not when the view covers everyone. It should show that child's name and this month's stamps, and should print as readily as the practice sheet already does from the same view.

The にがて view currently offers one print action, practiceButton, whose practiceClicked builds a sheet and hands it to host_.print. When printing is busy it says the "いま いんさつちゅうです…" line. The stamp card already exists as drills::StampCard with stampCardDocument, and the review tests confirm that its PDF text holds the name, the ◎ stamps and the memories. So what is missing is a second button in the view that gathers that child's data and uses the same print path. Copying practiceClicked's say/print pattern keeps the busy message consistent.

A card only makes sense for one child. I enable the button in refresh() only when host_.shown().Who is Filter::Names::One. I also re-check that in cardClicked, so a stale click does nothing. The stamps come from host_.source().all(). I filter it on the shown name and AlsoNamed, the review window (windows::Review) and Period::ThisMonth, and keep entries whose Of.Finished is set, stamping each by its date prefix (the first 10 characters of When). I take this month rather than the view's chosen period because a card is monthly. I pull Memories from the source too. The button has to join setVisible's list and the Form_Load tab order, placed after tableChooser and before practiceButton to match its position on screen. The record window's tab-order test then needs to expect cardButton when it is enabled.

The new test in the review print suite registers frmRecord, runs じろう through a whole review session and flushes the store. It opens the record, chooses じろう, switches to the にがて view and asserts the card button is enabled. It then clicks the button and waits for the printer. It closes any PDF notice and skips if a real printer took the job. Otherwise it runs pdftotext and checks that the output contains "じろう さん" and a ◎ stamp. That pins down that the right child's finished session reaches the card.